The random-number module also offers a helper that reads the operating system's uptime in milliseconds. That is clock access, not randomness, and it makes the module and its tests depend on Linux clock calls and /proc/uptime. The random code should cover random numbers only.

Right now `uptimeMs` sits in the random source next to `randomInRange`. It calls `clock_gettime(CLOCK_BOOTTIME)` and converts the result to milliseconds in 64 bits. It then truncates that to 32 bits and returns it as an `int32_t`, so the value wraps. Its test reads /proc/uptime and checks that the wrap-aware difference is under 2000 ms. That is the only test in the file that depends on the host and on timing; the rest exercise the deterministic generator. Status-clock time reading is moving behind a platform clock header that provides `localNow`. The uptime reading probably belongs there as well, not alongside the generator.

I'll take `uptimeMs` out of the random source, its header declaration, and its test. I'll also drop `<time.h>` and the test's `<fstream>`, which only that code used. `randomInRange` and the fifteen-bit draw test stay as they are. Every caller of `uptimeMs`, such as any seeding code, still needs a check and must be pointed at wherever the uptime reading ends up. Whatever replaces it should keep the same 32-bit wrapping behaviour, so comparisons in callers don't change meaning. Its own test should keep the wrap-aware tolerance check, living with the platform code rather than the random tests.